The main dialog tests repeat what other suites already check, and some checks are brittle. One test covers an unreachable service, which the whole-program run also covers with its box and exit code 3. The chrome test hard-codes mask corners and pixel colours at a single scale. The wanted outcome is that each scenario is pinned in one place. The dialog test should keep only the lost-link case: the service closes the connection, a box appears, and the loop ends with 4. It should also keep the window drag. This keeps the suites shorter and keeps them from breaking on layout or theme details.

Today `serviceGone` is data-driven. There is an "unreachable" row, where `desktop.open(false)` must succeed and only the box and the tray are checked. There is a "closes the link" row, where the desktop opens, delivers an empty reply, clicks `connect_button` and waits for an event loop to exit with 4. Both rows then compare the single box against a text taken from the data. The unreachable row also asserts that the tray icon is not visible. So the `QFETCH`es and the `reachable` branches mix two different stories in one function.

The unreachable story is already told elsewhere. In the whole-program test, `startEnds` keeps a "no service" row that waits for the "Connection error" box and expects exit code 3. The "no tray without a service" point belongs with tst_desktop, which the program test's comment names for the tray-less start. What tst_MainDialog can do that the others cannot is drive the dialog in-process while the link dies after a request. I am also dropping the program test's "late service closes" row, code 4, which waited for "not there yet" in the log and then started the simulator. The lost-link case therefore has to live here, and the program test's comment should point to tst_maindialog for it.

I will make `serviceGone` a plain test. It opens the desktop and delivers in one `QVERIFY`. It clicks connect and runs a `QEventLoop` with a `LongPatience` guard that exits with -1. It expects 4. It keeps the trailing `QCoreApplication::exec()` round, because an exit ends every later event loop until exec has run once. Without that round, later tests would find their loops dead. The box check becomes one literal: "Connection error", "Connection to Tavrin service was closed.\nTerminating this app." and `QMessageBox::Critical`. I also drop `serviceGone_data` from the slot list. The comment should state the single case and that the loop ends with 4.

In `chrome`, the mask corner and edge points and the two grabbed pixel colours are fixed to one window size at scale 1 and one palette. Per the new comment, the whole-program runs check the shape and outline at every scale. I still need to confirm that they actually compare the rounded corners and the outline there before deleting these checks. Assuming they do, this test keeps only the drag. It uses the window handle, maps global points, and walks the table of presses by button and whether each should move the window. The comment changes to say so.

The other suites get matching tidy-ups. `pipeOwnerDecides` folds its data rows into compact strings inside one loop. The note words change to ones that presumably match the current log text, which still needs checking. The program test's font case flushes the junk file instead of closing it, and it asserts empty stdout for the no-service case. The Wine test finds the client log with a recursive `QDirIterator` under the users folder.

The dialog test should pin the exit code 4 from the event loop. It should also check that exactly one box is shown and that this box has the closed-link text and the critical icon. For `chrome`, it should pin that presses that should drag do move the window and the others do not. Finally I run the suite as a whole, because an unmatched `exit` from `serviceGone` would show up as a hang or early return in `storedSettingsAndServerList` and the tests after it.